When a sandboxed Lua script is stopped by one of its limits, the message does not say enough. Running out of the memory ceiling gives only Lua's bare "not enough memory". The instruction and time limits say which limit fired, but neither says where in the script it happened or how large the limit was. Anyone reading the output, or the engine's run log afterwards, cannot tell which line was at fault or which budget was exceeded. Each limit's message should start with "chunk:line: " and then name the limit and its size, for example "memory limit reached (1 MB)". The reason for the last failure should also be retrievable after a call, so the host can write it to its log.

Today the allocator only returns nullptr when a request would go past Budget::Limit, so Lua raises its generic out-of-memory error and the test sees "not enough memory\n". The hook keeps StoppedBy as a pointer to a fixed string literal, "script stopped: instruction limit reached" or the time-limit equivalent, and these carry no location and no amount. I want every limit stop to read "test:2: script stopped: memory limit reached (1 MB)", "... time limit reached (200 ms)" or "... instruction limit reached (100000 instructions)".

The location has to be captured when the stop happens, while the script's frames are still on the stack. So I format the message at that point: in the hook for instructions and time, and in the allocator for memory, into fixed char buffers in Budget. A buffer avoids allocating while memory is already exhausted. For the allocator to walk frames it needs to know which lua_State it serves. I give Budget a State pointer that is set only while the state is open, because allocations during opening and closing must not try to look at the stack. The innermost frame with a current line is a Lua function, which gives the script's "chunk:line: ". Printing the limit with %.10g keeps "1 MB" from turning into "1.000000 MB". The memory message then has to replace Lua's text when Call reports the error. Call still needs checking to see how it picks the refused-allocation message.

The host also wants the reason afterwards, so Budget keeps the last failure string, and a LastFailure accessor returns it, cleared on success. In the tests I pin the full messages. The memory test also checks that the message is repeated on every round, that LastFailure matches it, and that a small script afterwards succeeds and clears LastFailure back to empty. The hostile-script catalogue expectations need the same update.